The menu tests check drawing details such as embossed greyed checks and round radio marks, but nobody can see what the menus really look like without stepping through by hand. When a developer asks for it, the suite should save an image of the screen with File > Recent open, showing checked, greyed and radio items, into a folder the developer names. Normal runs stay unaffected.

The existing MenuTest cases drive the frame's File popup through helpers like WithFileMenu, WhenPopup, ItemCentre and host.MouseMove/PressKey, and they assert on behaviour, including the greyed-check and radio-mark case. None of them leaves anything a person can look at. I want an opt-in test that reads CORVANE_GALLERY from the environment and calls GTEST_SKIP when it is unset, so CI and ordinary runs do nothing. Gating by skip rather than by a compile flag keeps the test built and visible in the test list. Before opening the menu I set up the interesting states: check ID_NEW, grey and check ID_EXIT, and radio-check ID_TWO in the submenu at index 1. One image then covers the cases the earlier test reasons about.

The capture has to happen while both popups are open. So I nest a WhenPopup handler inside the WithFileMenu callback, hover "&Recent" to open the submenu, and dump the screen from inside the inner handler after hovering "&One" so a highlighted item appears too. Escape then closes the submenu and the outer Escape closes the File menu, or the loop would hang. I build the path with std::filesystem and need <cstdlib> for getenv. The test should pin down only that host.DumpScreen reports success. Whether the picture looks right is for a person to judge.